The flush, reset and write steps for sending a command frame over the serial port are copied by hand into each place that transmits, including the Run button handler and the command helper. Every send should go through one consistent routine, so the steps cannot drift apart between call sites.

Right now the Run button callback flushes the input and output queues on com and clears rx_flag. It then sets order to CMD_MEASURE, fills the transmit buffer, writes FRAME_BYTES with ComWrt, and reports "Line Ok!" when nBytesW equals FRAME_BYTES. SendCommand in the other file repeats the same flush, reset and write sequence. I'll pull those three steps plus the write into a shared SendFrame that returns the byte count, so this handler can keep its "Line Ok!" check. Building the frame stays at each call site because order differs per caller.

SendFrame should probably still set nBytesW, since other code may read it. I still need to check where it's declared and whether any other spot sends frames by hand. The helper file no longer needs rs232.h directly. A test should confirm that the queues are flushed and rx_flag is cleared before the write, and that the status message appears only on a full-frame write.